Each example sets up its picture only inside its defaults routine, so the surrounding code has no way to redraw a fresh picture on its own. It also has no way to know whether an example uses the starting speed. The analog circuit example needs to provide both.

Right now ShowDefaults in the analog example sets the description, writes "1" into Text4, and calls DrawAnalogScheme directly. The picture-drawing step is buried inside the defaults routine, so any caller that only wants to reset the picture must also reset the fields. The other examples are being given a separate picture-preparation entry in their Example descriptor. The surface-based ones use FreshSurface with their sizes, and the truck wraps DrawTruckScene. I am doing the same here with a small PreparePicture that calls DrawAnalogScheme, and ShowDefaults calls it so the behaviour stays the same.

I am also declaring usesStartSpeed. This example never sets m.V0 in its defaults, unlike the truck, impact, Zeno, Mars and crank examples, which all set it and declare true. So false is probably right, but I still need to confirm that StartAnalog never reads V0. A test should check that the descriptor's preparePicture redraws the scheme without touching Text4, and that usesStartSpeed is false.